Text columns read from a MySQL query decode through the process code page, not the character set the session uses, so non-ASCII values come back garbled. Columns also aren't linked to the table they come from. Values should read back correctly, and each column should know its table's alias and real name.

The connection already has EncodeText and DecodeText, which follow FIsUtf8 and FUsedCodeset, and CreateFieldDescs uses them for column names. Field values are different: string fields call AnsiToUtf16. The record set also never sets FTableInfo, so DetectFieldType always sees noTable. I'll add a TextCodeset() accessor on the connection. It returns the iconv name for the record store, or empty when the process code page already matches: a UTF-8 session on a UTF-8 locale gives empty, otherwise "UTF-8", and a non-UTF-8 session gives FUsedCodeset. CreateFieldDescs stores that value, and string fields decode through the data set.

For tables, I'll keep a vector of unique_ptr entries on the record set so the pointers held by fields stay valid as the vector grows. Entries are matched by decoded alias, which keeps self-joins apart. The vector is cleared on every CreateFieldDescs. Columns with an empty table name, such as expressions, keep a null FTableInfo. Tests should check that a non-ASCII value round-trips in a latin1 and in a utf8 session, that two columns of one alias share a single entry, and that a computed column has no table.